Importing the annual shading file for a window leaves the status bar's progress display unchanged while the file is read and its twelve periods are checked and converted. The user should see the import advance step by step. A failed import must still change nothing in the table.

Today ParseShadingFile decodes the whole file and finds the window's section. It collects one line per period and checks the entire section. Only then does it convert each period to hex, and nothing is reported until it returns. ReadShadingFile only opens and reads the file and hands the bytes on. The caller, formJVD::ImportJvd, already has DisplayStatusProgress but no way to hear from inside the parser. I'll add an optional callback, a std::function taking the step number, that defaults to empty. Existing callers and tests then stay as they are. Letting the parser call the form directly would tie the sensor code to the UI.

There are two phases of twelve. Steps 1 to 12 fire as each period's first line is found, in the order they appear. Steps 13 to 24 fire as period p is converted. I set the counter to 12 + p there so the second phase is exact even if the first phase stopped early. An empty callback must be skipped. ReadShadingFile passes the callback straight through. A test should record the steps of a good file (1 to 24) and check that an error case still returns no table.